A run cannot be stopped once it has begun. The metric passes, index computation and regressions run to the end, and the results file gets written even when the user no longer wants it. While the run works, the app can only say that it is busy, not which stage it has reached. Users need to be able to stop a long run from the interface, with no stray results file left behind. They also need progress that names the current stage. Separately, the refusal message for a file with too few reference samples should say which class words the file uses.

At present computeRun takes the callbacks, but only the progress handler goes to computeMetrics, and from there to runMetricPasses. Nothing tells the caller where the run is, and nothing can interrupt it. The path goes normalisation, metrics, indices and regressions inside indicesAndResultsText, then writeResults, and nothing in that chain checks whether anyone still wants the result. Now that the workflow runs reads and runs in the background, the run itself has to accept a stop request and report its stages.

The header gains a RunStage enum with Metrics, Indices, Regressions and Writing. RunCallbacks gains a stage callback and a StopRequest named stop, which defaults to null. I define a small lambda, begin, in computeRun. It first calls stopIfRequested on callbacks.stop, which throws Cancelled when the flag is set, and then reports the stage if a stage callback is present. Checking before reporting means a stop set during one stage is seen at the boundary of the next. It also means the test's stage callback can set the flag on its own stage, and the next boundary throws. The last boundary is Writing. Once begin(Writing) has passed, writeResults runs without further checks, so a run that gets that far completes with its file. The header comment promises exactly that, and it avoids a half-written results file.

Checking only at boundaries would leave the metric passes, the longest part, impossible to stop. So computeMetrics now takes the whole RunCallbacks and passes callbacks.stop on to runMetricPasses. Whether that function checks per sample or per pass, and across threads, still needs a look. The test forces one thread and sets stop from the progress handler, so it probably checks after each progress report. The Regressions boundary lies inside indicesAndResultsText, so I pass begin in as a std::function and call it just before regressAll. Adding a member to RunResult, or splitting the function, would be the alternatives, but either would mean more churn. The refused path returns before any stage begins, so a refusal never throws Cancelled.

The refusal message gains the class words. I call classWordsText, which lives in the sample reader, on r.table after the table has been moved in, and append the result only when it is non-empty. That needs the samplereader include.

On the app side, stage text and progress mapping come from these stages, with metricsShare set to 0.8 of the bar for the metric passes. The workflow's own tests must settle the asynchronous work, and a new test checks that a stopped read or run leaves the earlier results shown.

The core test should pin down several things. Stopping at Metrics, Indices or Regressions ends the run with Cancelled, the last stage begun is the one asked for, and no results file exists. A stop raised from inside progress on one thread also cancels. A stop raised at Writing still yields an output path, and the stages arrive in the order Metrics, Indices, Regressions, Writing.